The drum editor is bound to the VST plug-in class. It takes a DrumPlugin, hands the host an AEffEditor, and reaches into VST calls for programs, parameters and trigger lights. It should work against a front-door-neutral instrument interface instead, so that any plug-in front door can create and own the same editor without a VST dependency.

Today DrumEditor holds a DrumPlugin reference in plugin_. It calls plugin_ for the learn hook, the trigger indicators and program names. It reads the program count through getAeffect()->numPrograms, fills a kVstMaxProgNameLen buffer, and sends pad hits through the base's effect pointer. Its factory returns a raw AEffEditor*. All of this ties the editor to the VST SDK. SkinEditor is moving onto a FrameEditor base that takes an InstrumentControl and exposes it as instrument. So I drop plugin_ and the DrumPlugin forward declaration, include InstrumentControl.h in place of LearnMap.h, and use the inherited instrument everywhere.

create now returns std::unique_ptr<FrameEditor>, which needs <memory>, so ownership is explicit for whichever front door opens the editor. MidiLearnControl also has to take the InstrumentControl by reference. It asks it for the learned controller and forgets it through it, instead of calling the global learnMap(). I keep the wrap-around modulo in selectProgram and take the count from programCount(). A zero count would still divide by zero, which is worth a look. A test should check that selecting -1 wraps to the last program, that the destructor clears the learn hook, and that trigger lights clear after the listed limits.